The cookie keep-list window has its own private routine for reading the first part of a file for its preview. It repeats almost line for line the shared file code that reads small files whole. Reading a bounded prefix of a disk file should be a general file capability that the preview and any other caller can use. That way the open, disk-only check and read loop live in one place, and a fix there reaches every caller.

Today the keep-list source defines ReadFileHead in namespace hm. It converts the path with files::ToLongPath, opens the file with CreateFileW, refuses anything that is not FILE_TYPE_DISK, gets the size, and reads up to min(size, limit) bytes in a ReadFile loop. It then hands back the bytes and the whole size. The shared ReadWholeFile does the same steps, except that it returns ERROR_FILE_TOO_LARGE when the size exceeds the limit and reads the whole file otherwise. Keeping two copies invites drift, so I want the head reader to move into the files layer.

Instead of copying the body across, I will turn ReadWholeFile's body into one internal ReadFilePrefix with a refuseLarger flag. ReadWholeFile passes true and drops the size. ReadFileHead passes false. With refuseLarger true, a file over the limit is still refused before anything is read. A file at or under the limit reads whole as before, because min(total, limit) equals total. In the new signature the limit becomes std::uint64_t; the cast to size_t stays only on the clamped length. The keep-list header loses its declaration, the files header gains one, and frmcookie::ShowPreview calls files::ReadFileHead, which needs the platform/files.h include. Tests should check three things. A file larger than the limit yields exactly limit bytes and its true size from ReadFileHead, but the too-large error from ReadWholeFile. A non-disk path is rejected by both. A failed read leaves the outputs untouched.